The simulated isochronous sink's FIFO gets stuck after an underrun. Today, when a gap in the packets empties it, the device plays silence for the missing frames and then keeps draining from near empty. The fill, and the feedback it drives, stays far below its start level. A real DAC goes silent after an underrun and waits until it has its start level again before it plays on. The simulation should do the same, so that fill and feedback return to where they started.

Right now `Drain` counts an underrun and the missing frames. It plays what it has and moves `PlayedFrames` to the target. After that the sink stays in the playing state, so every later packet is drained straight away. Nothing brings the fill back up, and `FillErrorFrames` stays off by about the gap. I will add a `Rebuffering` flag next to `Playing` in `SinkState`. `Drain` sets it on an underrun. `Packet` then treats a rebuffering sink like one that has not started: it does not drain, and once the fill reaches `StartFrames` it clears the flag.

Restarting has to move the base to the current `PlayedFrames`, not to zero. It also has to reset `m_arrivedSinceStart`. The adaptive path now pins its base to `m_startTime`, so it needs a new member that holds the frames already played at the restart. Min and max fill should keep their history across a restart and be seeded only on the very first start. `SetPpm` must skip draining while rebuffering. Keeping `Playing` true and adding a second flag, instead of clearing `Playing`, keeps the meaning "started at least once".

The test should cover this. Ten packets reach the start level, then a 20 ms gap gives exactly one underrun with the sink rebuffering and one packet's worth in the FIFO. The next packet resumes play with zero fill error. After that, steady packets should cause no further underruns, and the byte accounting should still balance.